Map file names come from outside the editor, from disk or from the settings file, yet the editor shows them as they are. In the recent-maps menu, an "&" in a name turns into a keyboard shortcut, a line break or a right-to-left mark mangles the entry, and "[*]" in a name trips up the window title's modified marker. Two maps of one name are told apart only by their folder's own name, and that may be alike too. Every name should show as itself or escaped, and like names should always be told apart.

Today `fillRecentMenu` builds each entry from `QFileInfo(fileName).fileName()` and hands that straight to `addAction`. So an "&" becomes a mnemonic, and control or bidi characters go into the menu raw. When two maps share a name, it appends `info.dir().dirName()`. For one/maps/Race2.Map and two/maps/Race2.Map both entries then read "Race2.Map (maps)", which is no help. `updateTitle` joins the bare file name to "[*] — Mobrex", so a file named x[*].Map puts a second placeholder into the title that Qt will read as the modified marker. The status messages in `showGameFolder` and `openRecent` use `QDir::toNativeSeparators` and nothing more, so a newline in a path breaks the status line.

I want one place that decides how an outside name is shown, and I plan to call it ShownName. It needs a piece for each use. `fileName` and `folder` pull the parts out of a path. `path` gives the full native path, escaped. `inMenu` doubles "&". `inTitle` probably escapes the placeholder. `toolTip` covers the tooltip. Escaping at each call site would scatter the rules, and the recovery menu has the same problem, so it will use the same helper. For telling like names apart I will use the whole folder, not just its last part, because only the full path is sure to differ. The tooltip then shows that folder, just as before it showed the folder's absolute path.

The loop over the maps changes to use an index. That way the escaped name I compute for counting duplicates is the same text I show. Counting on escaped names is still fine, since the escaping does not merge distinct names in any way that matters here. The settings file can also hold a relative entry such as "Race9.Map". That would point at a different file depending on the working folder, so it should be dropped. That check probably belongs in the settings code, and I still need to look at it.

The test should write odd entries straight into the settings file: "&", U+202E, a newline, "[*]", a relative name, and two Race2.Map files under one/maps and two/maps. It should check that the menu shows "Race&&1.Map", "Race\u202e1.Map" and "Race\n1.Map" as literal escapes, keeps "x[*].Map" as it is, leaves out the relative entry, and gives the two Race2.Map entries their full folders. Tooltips should equal the folder. Triggering the missing newline entry should print the escaped path and remove it from the recent maps. The existing test of like names also needs its expectation changed to full folders.